The disc maker accepts only MPEG files (*.mpg) in the video folders and copies them byte for byte. Publishers often have videos in other formats, such as mp4, mkv or mov. Today they must convert these by hand before making a disc. The maker should take any video the player cannot play as it is and write it onto the disc as an MPEG program stream. Files it can use should still be copied unchanged. The report at the end should say which videos were converted and how, and which files in the video folders were left out as not videos.

Today copyVideos adds up the bytes of plan.videos and gets one "Copying videos" progress step. For each video it creates the folders on the disc under the video's onDisc path and copies the source with copyFile. A progress callback feeds the step. An IoError is turned into a runtime_error that names the --videos source and OUT. At the end it reports "Copied N videos". Every video is assumed to be a ready MPEG, so there is nothing to decide per file. The need is that the plan now says, per VideoFile, whether the file is copied or written anew. For files that are written anew it also carries pictureCodec, soundCodecs and duration from ffprobe. The plan also gains leftOut, a list of notes about non-video files.

I won't grow this loop into a copy-or-transcode switch. I'll move the work into writeVideos, kept separately in disc_videos.hpp, and the checker includes that header too. make only calls it and reports. writeVideos gets two progress steps, "Copying videos" and "Converting videos", because a byte-proportional bar means nothing for an ffmpeg run. It also gets toolJobs() from parallel.hpp, since conversions are slow and should run side by side. The stop token goes along so a cancel still ends the work. I rename the local function putVideos because it no longer only copies. Its report line counts the videos where copied is false as "wrote K as MPEG". The rest count as copied, and the suffix appears only when K is nonzero.

The final summary also needs more. After the disc and ISO line, every video that was not copied gets a line. The line names the source, its onDisc name and videoTreatment(video), so the publisher can see what was changed and how. Each leftOut note follows. All of these lines go into made.summary and through report.line, as the existing summary does. The folder creation and the error wording that copyVideos had now belong in writeVideos. I still need to check that writeVideos keeps the "--videos SOURCE: cannot be copied to OUT" style of message, and that it stops promptly on a cancel.

Edge cases include a plan where every video is copied, which should give exactly "Copied N videos" with nothing extra. A plan where every video is converted should give "Copied 0 videos, wrote N as MPEG". An empty leftOut should add no lines. Tests should pin down both report wordings, the order of the summary lines, and that a converted file lands at its onDisc path with an .mpg name. They should also check that a copied file is still identical byte for byte to its source.